If the QNetworkAccessManager behind a file download is destroyed while the download is still running, the download does not end cleanly. It should finish with the error "Anfrage abgebrochen" and leave no partial file behind, so callers are never left waiting.

Right now FileDownload::toFile awaits the raw reply through QCoro and then reads its attributes. A manager that goes away deletes its unfinished replies. When that happens, the awaiting coroutine probably never resumes, or it resumes and touches a reply that no longer exists. The owning wrapper would also try to delete the reply a second time. I want an await that resumes when the reply either finishes or is destroyed. Before awaiting, I take a QPointer to the reply, so that afterwards I can tell which of the two happened. If the pointer is null, I release ownership without deleting, set the error and call writer.finish(true). That should discard the partial file, but it is worth checking what that flag does.

The same pattern belongs in the multipart upload and in the update dialog. Both await a reply in the same way, and the update dialog also has to check that it still exists before reporting the failure. A test should start a delayed download against a manager it owns and wait until the server has seen the request. It then destroys the manager and asserts both the "Anfrage abgebrochen" result and that no file exists at the target path.